Under AddressSanitizer or LeakSanitizer builds, large hash tables produce false leak reports. When a table's slot array is big enough to be mmap'd rather than calloc'd, the leak checker never looks inside it. The only pointers to chained slots and to records stored outside their slots live in that array, so at exit, or at any leak check, all of them are reported as lost. We want sanitizer builds to report no leaks for live large tables. Normal builds must behave exactly as before, and real leaks must still be caught.

AllocateArray splits on array size. Arrays of kMappedArrayBytes or more come from an anonymous private mmap of MappedLength(bytes). Smaller arrays come from calloc. FreeArray makes the same split: for mapped arrays it unmaps whatever remains after ReleasedBytes(t), otherwise it frees pData. LSan finds roots in heap blocks, thread stacks and globals. It does not scan anonymous mappings it did not create itself. Chained slots and out-of-slot records are heap allocations whose only references sit inside the mapped array, so they look unreachable. The calloc path has no such problem, because the array is itself a heap block that LSan scans.

The direct fix is to call __lsan_register_root_region on the mapping right after mmap succeeds and __lsan_unregister_root_region before it is unmapped. Suppressions or __lsan_ignore_object on each chained slot would also silence the reports, but they would hide genuine leaks and spread sanitizer calls through the slot code. Registering the region keeps everything in one place. Unregistration has to pass exactly the pointer and length used at registration, which are t.pData and MappedLength(bytes), even when part of the mapping has already been released with munmap. As far as I know LSan tolerates registered pages becoming unreadable. I still need to check that whatever releases the prefix early does not unregister anything or re-register it. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature for clang, and I guard the header include on that. Non-sanitizer builds then get no-op wrappers, and no other code changes.

A test should build under ASan, create a table large enough to take the mmap path, insert enough entries to force chains and out-of-slot records, and then run __lsan_do_recoverable_leak_check with the table still alive, expecting no reports. It should then destroy the table and check again. It should also cover a table whose array was partly released before it was freed, to confirm that unregistering does not abort.